The speller reads 中 after a place name as "during" (チュー) instead of "throughout" (ジュー), so 日本中が沸いた and 東京中の店 come out wrong. They should read ニッポンジューガ and トーキョージューノ. 日本中学校 must keep the school reading, ニッポン チューガッコー.

Today throughoutAfterNative is set only when 中 follows a native noun of one kanji. The test is moraeOf(before) >= 2 and a reading that is not a Chinese one, which covers 体中 and 顔中. A place name such as 東京 or 日本 does not meet that test, so its 中 falls through to the "during" reading. Worse, after a country the dictionary may tag 中 as a proper noun of region, China, rather than as the suffix. Stretching the morae test would not help, because 東京 is a Chinese reading just like 会議. The condition has to key on the earlier token being a place instead.

In addMorphemes I mean to set throughoutAfterNative when all of these hold. The surface is 中 read チュウ. It directly follows a token marked place. Its subclass is 接尾, or 固有名詞 with 地域. It is not the head of a following noun, meaning nounAfter is false. That last check keeps 日本中学校 as 日本 plus 中学校. The Token comment and the readThroughout comment should mention place names. The tests should pin down 日本中, 東京中 and the school case.